The contact server answers GetRolvane and GetCompanyInfo with every matching row, with no upper bound. A query with no criteria, or with very broad ones, pulls a whole table into memory and into the reply node list. We want a way to cap the number of rows a query may return. Past that cap, the server should refuse with a clear error telling the caller to narrow the criteria, and it should do so without first loading every row. There should be no cap unless one is set, so current behaviour is kept.

Right now contacts_document and companies_document each read the criteria and then call a free template, answer, in an anonymous namespace. It runs Database::select with those criteria, feeds every row into a records collection, and builds the result document. Nothing limits how many rows come through the sink. Even if I count rows and fail at some bound, the database has still produced them all and the collection has already grown. The bound has to be pushed down into the query.

So I'm giving Database::select an optional limit, and both adapters will get it through sql::select_rows as a trailing LIMIT clause. SQLite caches its prepared statements by table and criterion columns, so the limit has to become part of that cache key. Otherwise a statement prepared without a limit could be reused for a call that has one, or the other way around.

On the server side I'm making answer a private member template, because it needs row_limit_, and having it take the table and the input so the two callers shrink to one line each. Criteria are still read first, so bad input never opens a connection. To tell "exactly the bound" apart from "over the bound", I ask for one row more than the limit. If the count then goes past the limit, I throw TooManyRows with a message naming the bound and the table. A result of exactly the limit must still succeed. The default is nullopt, which means no LIMIT at all. Existing callers of select, such as the CSV import tests, need an explicit empty limit. The test sets a limit of 2 and checks three cases: a broad city query throws, an unfiltered companies query throws, and a query matching exactly two rows returns both.